Standalone screenshots of the editor come out wrong on some platforms. They are taken by copying the screen area of the window, and that copy cannot always see into the GL child window the editor draws in; under Wine, for example, the GL content is missing. Hosts and our own tooling need a reliable image of exactly what the editor renders, at the editor's size, for every module. On Linux the editor's frame should match both what the window shows and a checked-in reference frame, so that the Windows module's editor can be compared against that same reference.

Today the standalone host's writeScreenshot asks the top-level window to capture itself and writes that image as a PNG. That works on a normal X server, but a screen copy cannot see into a GL child window everywhere. Wine is the case I care about, because there the Windows module's editor screenshot comes back without the GL content. The screenshot path needs a source that does not depend on the windowing system compositing the GL surface.

The editor already draws every frame on its render thread, so the most direct source is the back buffer itself. I'll route a request through the plug-in's vendor-specific dispatcher using a small shared struct in plugin/frame_grab.h and a request index. TarnAuBase::vendorSpecific answers only that index with a non-null pointer and hands it to the editor link. EditorSession passes it to RenderWindow, which sets a flag. The render thread sees the flag after drawScene and before the swap, reads the pixels with glReadPixels, flips the rows to top-down, forces alpha opaque, and notifies the waiting UI thread. The UI thread waits at most a bounded time, so a hidden window or a missing GL context returns false instead of hanging. I prefer this to more window capture tricks because it sidesteps the compositor entirely.

The protocol has two steps. The first call carries no buffer: the editor fills in its width and height, the call returns 0, and nothing is written. host::Plugin::grabEditorFrame uses that to size its vector, rejecting sizes that are non-positive or above 16384. It then sends the buffer with its capacity, and succeeds only if the dispatch returns 1 and the size has not changed. A buffer that is too short must be left untouched while still reporting the size. With no editor open the call returns 0 and leaves the width at zero. The standalone host tries the grab first and falls back to window capture only if it fails.

There are a few edge cases. The viewport never changes while the window lives, so the size recorded in the request is the size the render thread reads. The grab pointer is cleared under grabMutex_ once filled, so a late render pass cannot write into a buffer the UI thread has stopped waiting on. Any other vendor index, or a null pointer, must still answer 0.

For tests, a synth-level test should check that only the frame-grab index with a non-null pointer reaches the editor, that exactly one grab is counted, and that the editor's false answer becomes 0. In this editor test I want the full round trip on Linux. Before the editor opens, the request returns 0 and leaves the width at 0. After opening and waiting for drawing, a 100-pixel buffer is refused, reports 610 by 415, and stays filled with 7s. The full grab must then match window->capture within a mean distance of 2.0 and a far fraction under 0.002, since only the background's slow drift differs between the two frames.

The same bounds apply against a reference PNG at GW_REFERENCE_FRAME. To keep that comparison stable, I disable eye candy and warp the pointer to the screen corner so no hover state shows, and I print the distances to make tuning easier. When GW_SCREENSHOT_DIR is set, the test writes the grab out so this run's frame is kept. After effEditClose, grabEditorFrame must return false.